The test SameConfigurationTwiceIsSkipped is flaky. After kesp_quilm_start, the background check thread can call the handler library at any moment, which changes the handler call count that the test compares. The test needs to count only calls caused by configuration.

Right now the test starts the context and records quilm_standin_call_count right after kesp_quilm_start returns. It then applies the same configuration twice and expects the second application to add no handler calls. The check thread started by kesp_quilm_start does its first pass at once and can keep calling the handler library. So the baseline count can be taken before or after that pass, and later passes can also land between the two set_config calls. The result depends on timing. Picking a looser assertion would hide the very behaviour the test is supposed to pin down.

Instead, I hold the clock with a FakeClock constructed as not advancing. Then I wait with WaitFor until held.Blocked() reports exactly one waiter. That means the first pass is done and the thread is parked until the clock moves, so every later handler call must come from set_config. The FakeClock has to be created before the context so that the thread uses it. The existing assertions stay as they are.